The weapons and vehicles file classes each keep their own copy of the same plumbing: the records read in file order, the open file, the save guard, the path, the load notice, the last error, and the accessors and undo/redo restore around them. The copies already differ in small ways (the vehicles class has a const record lookup, the weapons class does not), and every fix has to be made twice. I want that shared behaviour to live in one place both classes use, with no change to what the editor shows or saves.

Today TWeaponsFile holds its own TBinaryFile File, TFileGuard guard_, the vector of WeaponRecord, fileName_, errorString_ and notice_, and declares Notice, ErrorString, FileName, Guard, ReleaseFile, Count, RecordAt, Records and RestoreRecord over them. TVehiclesFile does the same for VehicleRecord, and its RecordAt also has a const overload that the weapons class lacks. Load in the weapons file sets fileName_, clears errorString_, calls Files::RecoverInterruptedRuns into notice_ and opens the file. The vehicles Load probably has the same prologue, which is the duplication worth removing.

The shared part is a class template over the record type, which both classes derive from publicly, so every caller keeps using the same member names. It owns the records and the state, the accessors, a Close that closes the file and the guard and clears the records, and RestoreRecord, which writes a record back only when RecordAt finds it and otherwise does nothing, the same rule the weapons comment states. The load prologue becomes a protected OpenForLoad that sets the path, clears the error, closes any file left open, recovers interrupted runs into the notice and reports whether the open succeeded. A free helper or a member object could also hold this state, but then each class would still have to forward every accessor by hand, and forwarding is the duplication I want gone. Because the base is a concrete instance and not a dependent type, the weapons code can use records_, guard_, errorString_ and file_ without qualification.

In the weapons header, the members, the accessors and RestoreRecord go, and a short comment says which ones now come from the base. Load, ReadRecords and the short-file error text read file_ instead of File, and the error wording stays the same. Load becomes Close(), then opened_ = OpenForLoad(path), then guard_.Opened(path) as before. opened_ stays on the weapons class. TWeaponsFile still declares its own Close, which hides the base one. I still need to check that its definition closes what the base Close closes and also resets opened_, probably by calling the base Close. The weapons definitions of RecordAt and RestoreRecord in the source file must be deleted, or they will fail to build against the new header. Some vehicles code probably still names the old members, and I need to look for it, ReleaseFile above all, since it had an out-of-line definition there.

One edge case is that RecordAt now gives the weapons class a const overload. Any caller that counted on getting the non-const pointer back from a const object was already broken, so nothing should change for correct callers. Another is that OpenForLoad closes any file still open before reopening, and Load already calls Close first, so this changes nothing on that path.

Tests should check RecordAt at -1, at 0, at Count()-1 and at Count(). They should check that RestoreRecord out of range leaves every record untouched and that in range it replaces only that record. Load of a missing file must give the "could not be opened" message, and a short file must give the shorter-than-complete message with its byte counts. ErrorString must be empty after a successful load. ReleaseFile followed by Save must still save.